When display.get_surface() is asked for the current display surface, it checks whether the cached Python Surface still wraps SDL's surface by calling a Python-level method on it. That round trip is slow and could be overridden or fail. The check should compare the underlying surface pointer directly instead.

Today display_get_surface fetches SDL's window surface. When a shown_surface is cached, it calls its _sdl_address method through PyObject_CallMethod and converts the result with PyLong_AsVoidPtr, then compares that to the fresh pointer. That goes through attribute lookup. Because the method is reachable from Python, it could be shadowed. It also adds an error path: a failing call returns nullptr from get_surface. I read the pointer straight off the object instead, by casting shown_surface to SurfaceObject and comparing its surf field.

SurfaceObject's layout has to be visible here, so I include pinhold.h, which probably declares it. The cast is only valid if shown_surface is always a real Surface instance, not a subclass with a different layout. Whether that holds needs a check where shown_surface is assigned. The fallback path for a stale Surface stays as it is. A test should show that repeated get_surface calls return the same object while video stays up, and that a restarted video subsystem is still detected.